The Orvalon engine keeps its own private rule for cleaning host input: non-finite samples become silence and huge ones are held at a ceiling so no filter or envelope can overflow. Other engines need the same protection, and copying the rule would let the copies drift. One shared definition should serve all engines, with Orvalon's output unchanged.

Today `Orvalon::process` copies each host sample into the processor's double buffers through `sanitised`, a template in an anonymous namespace. It converts to double, returns 0.0 for anything non-finite, and otherwise clamps to ±`kLargestSample` (1e18, about 360 dB above full scale). Because it is file-local, no other engine can reach it. I am moving the rule into a shared dsp header and calling the shared function for both channels. It must behave exactly as before: same ceiling, same silence for NaN and infinity, and it must still accept both float and double `Sample`, so it stays a template. Once the shared version is in use, the local helper and constant have to go, so the rule has one home.

The Orvalon tests have their own copies of `StereoSignal`, a `noise` generator, the block-by-block `processReplacing` loop and the thread harness, so I am moving those into the shared test support as well. One fixture's `noise` seeded with 11 rather than 7, so those callers pass 11 explicitly to keep their signals identical. A test of the shared helper should pin NaN and ±infinity to 0 and values past 1e18 to the ceiling.